Text fields cut typed or assigned text at a byte count, so a cut can land in the middle of a UTF-8 character and leave broken text. Typed characters that the 8-bit record fields cannot hold get a beep and are thrown away without saying which ones. Cuts should fall on whole characters, and users should be told which characters cannot be stored.

Today applyValue compares t.size(), a byte count, with pictureWidth and resizes the string to that many bytes. With "Müller" or with CJK text, that cut can land inside a multibyte sequence. acceptText refuses any text that fromUtf8Strict rejects, with only a beep, and there is no helper that names the offending characters. I am adding three declarations to the text header. firstCharacters cuts on whole characters, using decodeUtf8 and counting each malformed byte as one character so the walk always moves forward. characterCount counts characters the same way. unstorableCharacters lists each character that Windows-1252 cannot hold, once, in order of first appearance, separated by blanks, with malformed bytes shown as U+FFFD.

Callers change with it. A per-control maxChars takes the smaller of the picture width and the use variable's width when both are set. The widget adapters enforce it, and acceptText keeps the rejected text in a text control and raises EventRejected. Tests should pin down cuts through ü, CJK and emoji, a limit above the length, empty input, and deduplicated unstorable characters. They should also check that € counts as storable.